When a batch lyric download finds no lyric for a song, the end-of-run status line names that song by its location on the iPod, a file path. The user cannot easily tell which song that is. The service's not-found reply gives no title or artist, but the song list already shows both for that location. The end line should read "<title> by <artist>" from the song list in that case. It should fall back to the location only when the song list no longer holds a row for it.

Today `NoLyricSong` returns "title by artist" from `syncTitle`/`syncArtist`. When both are empty and `songLocation2` still has an entry, it returns `songLocation2.List(0)`, the raw location. The not-found reply names neither field, so every no-lyric song ends up described by its path. The title and artist are still available in `ipodSongs`, and `songLocation1` holds each row's location in parallel. I'll look up the location in `songLocation1`, take that row's item text as the title and its first sub-item as the artist, and return the location only if no row matches.

I'm keeping the lookup in the end-line helper rather than filling `syncTitle`/`syncArtist` from the list when the reply arrives. Those fields stand for what the reply said, and other parts of the form may rely on that. The loop stops at the shorter of `songLocation1.ListCount()` and `ipodSongs.Count()`, so the two lists falling out of step can't index past either one. An item with no sub-items gives an empty artist instead of failing. The function takes a non-const form now, probably because `ipodSongs.Item` requires it.

In the three-song test, I'll list songs so that B's row names "Unheard" by "Lost". I'll clear `dialogs` after listing so the dialog checks see only the download's boxes. The end line should then read "…the last: Unheard by Lost." The later table test lists no songs, so its location fallback stays as it is. I'll only update its comment to say the file names the song because no song is listed.